When a recording is watched with sound on, the viewer ignores the player's sound settings in config.txt. Music is simply forced on, and effects play even when the player has turned them off. The viewer should honour both the music and effects settings, and keep doing so after seeking.

Today OpenWatch takes a single bool `music` and only ever sets `s.g->BGMMODE = SoundOn` when it is true. SEMODE is never touched, so a watched round keeps whatever default the fresh GameState has, and the player's choices are lost. RunWatchOn passes `run.sound` straight through as that bool. I'll replace the bool with two int modes, bgmMode and seMode, defaulting to SoundOff and SoundOn so that a plain call behaves as it does now. WatchRun gets matching fields for the config.txt values. RunWatchOn passes those values when `sound` is on, and otherwise SoundOff for music and SoundOn for effects.

The key edge case is seeking. MeasureRound takes the snapshots that seeks return to, so both modes must be set on the GameState before measuring. If I set them afterwards, a seek would restore the earlier settings. Whatever fills bgmMode and seMode from config.txt still needs a look. The test should open a round with effects off, play, seek back 30s, play again, and expect zero effects while the frame still advances. The existing music test becomes a call passing SoundOn.